Maps are going to keep Blob and String keys as their bytes, not as full atoms. Today the only way to render or store such a value in atom form is through an atom that holds a CStr. A map key that keeps just its bytes therefore cannot produce the quoted text or the stored letter-plus-length form without first building a temporary atom and string. Such keys should render and write exactly as an equal atom would, including the "" and 00 00 forms for a value with no string. Atoms should also be constructible from a byte range, not only from NUL-terminated text.

Right now CAtom::Render handles MbTypeBlob and MbTypeString inside its switch. When cell_.string is set it calls that string's Render, otherwise it writes "". CAtom::Write checks IsBytes after it works out the letter and after the not-writing shortcut. It then writes the letter followed by CStr::WriteStored, which emits the length field and bytes, or 00 00 when no string is held. Every route goes through a CStr object. Map keys that keep only a pointer and a length (the map_key.h keys) have no CStr to pass in, yet they have to produce byte-identical output so stored maps and rendered text stay the same.

My plan is to lift the byte-level work out of the objects. CStr gets static RenderBytes and WriteBytes that take data and length. Its own Render and Write become thin forwards to them, and the old WriteStored goes away. CAtom gets matching statics. They take the data, the length and a held flag, because "no string" and "an empty string" are different states that have to stay different: the first writes "" or 00 00, the second goes through CStr with length 0. The atom statics keep the bare rule, where a bare render returns 0 before doing anything, and the not-writing rule, where only the letter byte is tried and 1 or 0 is returned. Render and Write for byte types then just unpack cell_.string and call these helpers. The map key code can call the same helpers with its own bytes. I could instead make map keys construct a throwaway CStr, but that means a copy and possibly an allocation on every write, which defeats the point of keeping keys as bytes.

Some details to check. Byte types now branch out of Write before the MbTypeUnknown and kTypeCount guard. That is fine, because IsBytes only accepts the two byte types, so indexing kTypeLetters with the type is in range. For a non-bare render the oversize refusal still lives in CStr::RenderBytes and still returns 0. WriteBytes keeps the RefuseOversize(length + 2) call and the AppendInPlace fast path. A held string with length 0 may have a null data pointer, and the memcpy is already skipped when length is 0.

I am also adding CAtom::SetString(const void*, uint32_t). It assigns a byte range as an MbTypeString and goes through HoldString the same way the text overload does, so a map key can be turned back into an atom. The comparer's SameAtom should move to comparing CKeyView for byte types, which lets it work on both atoms and map keys. CKeyView::OfBytes gives a single constructor for that, and OfText and Bytes should be built on top of it.

Tests should cover the following. Rendering and writing through the statics must give the same bytes as an atom holding the same content, for three cases: null string, empty string, and non-empty. A bare render must return 0. A stream that is not open for writing must report only the one letter byte. Oversize content must be refused. Finally, a byte-range SetString followed by Write and Read must round-trip.